Loading a script can try to allocate far more memory than the machine has. Compressed image records expand to width × height × 4 bytes each, so a small script can still ask for huge allocations. Loading should refuse such scripts cleanly and leave the effect list empty, without exhausting memory.

Today LoadScript reads the header, checks it with HeaderFitsEngine, then ReadRecords decodes every record. Nothing limits how much the records take in total. Each image record is decompressed to a full width × height × 4 image, so a script of a few kilobytes can claim many gigabytes. FitsInMemory already compares buffer sizes against physical memory via sysconf, so I'll move that sysconf arithmetic into a shared PhysicalMemoryBytes. FitsInMemory then calls it, and it becomes the default limit for LoadScript. When sysconf fails, the function returns UINT64_MAX, which keeps the old behaviour of not limiting anything.

I'll give LoadScript a memoryLimit parameter with that default, so existing callers don't change and tests can pass a small value. ReadRecords keeps a running total before decoding each record: kind->size, plus imageBytes for image records. It fails as soon as the total exceeds the limit, so the check runs before the record that crosses it is decoded. LoadScript already clears the records on failure. The test should load two 4×4 image records with the limit set exactly to their total and succeed, then with one byte less and fail, leaving the record list empty.